The installed-updater tests never show the updater's windows on a real display. The versions dialog with its history and the progress window during a transfer go unchecked, and so does the user's path of clicking "Atualizar Sistema" before the files are copied. I want one test that runs the updater on an X display such as Xvfb. It should click through as a user would, let the update finish and launch the program, and check the pictures of both windows. Machines without a display should skip the test cleanly.

Pictures taken from a real display also come out blank if they are grabbed before the window is mapped, so that needs fixing too.

The InstalledUpdater tests run the updater and judge it only by what it leaves behind. They look at its error text, the files copied into the app folder, the versions recorded in Vendas.ini, and whether the program was launched. The silent-server test, for example, compares the start of `run.errors` with the connection box text. Nothing checks what the windows look like or that the click on "Atualizar Sistema" is what starts the transfer. That needs real windows on an X display, driven from outside the updater.

I will add a test named OnADisplayTheVersionsDialogAndTheProgressWindowShow. It builds a `testing::XDisplay` and skips with `display.Problem()` when `Available()` is false, so machines without Xvfb still pass. The shared folder gets Vendas.exe, which is the recording program so that the launch can be observed, plus two 40000-byte dlls. The central database uses no FTP, lists three components, and has two history entries, one with a CRLF break so the dialog shows several lines. The local ini holds an older Vendas version, so an update is due. The environment merges the display's variables, a separate HOME and TORVIK_REGISTRY_DIR, and the sources' variables.

Running the two programs together is the awkward part. I use one `/bin/sh -c` line. It starts the updater under `timeout 40` in the background and runs the window driver (X_WINDOW_DRIVER_PATH) in the foreground with the pictures folder. If the driver fails, the shell kills the updater. It then waits for the updater and echoes both exit codes. According to the comment, the driver gives up after 30 s. Either way the run is bounded, and a single `run.output` of "driver 0 updater 0" pins both outcomes. The shared folder's copies land in the working folder, so I switch `fs::current_path` to the app folder for the run and restore it afterwards. A failed expectation cannot strand the process in the scratch folder because the restore comes before any of the checks.

After the run, the test checks that the launch was recorded with argument 8 and the app folder. It checks that all three versions are written to Vendas.ini and that Estoque.dll is 40000 bytes, which proves the transfer really ran. For the pictures, versions.png must load and be 454 pixels wide. In the text area below the top 45 rows and above the bottom 40 rows, the test counts pixels with `testing::PixelsLike`. Navy (0,0,0x80) for component names and blue (0,0,0xFF) for versions must each exceed 200, and black for the history must exceed 500. Counting colours tolerates font differences between machines while still catching an empty or wrongly styled dialog. The progress picture only has its size pinned, 403 by 156, because its contents change from moment to moment.

The other half is the picture taking. The current Save helper calls `processEvents` and `sync` and then `grabWindow` at once. On a real display the window may not be mapped yet, and the grab then shows no drawing. Before grabbing, I will wait until `windowHandle()->isExposed()` is true, giving up after 10000 ms. The wait pumps events and sleeps briefly between checks, and then calls `repaint()`. The offscreen path stays untouched.

The test file needs QImage, cstdlib, and the picture_colours and x_display support headers. Those helpers and the driver's build-time path probably need a look to make sure they are wired into the build for this test target.